Typing a backup name such as "../outside", "..", "a/b" or "a\b" into the save or load box makes the tool write or read a .Nddt file somewhere outside the backup folder. A typed name should only ever refer to a file inside the backup folder. Any other name should fail with the usual "Cannot save file" or "File not find!" notice. A failed load must leave the current settings alone.

Right now `SaveBackupFile` and `LoadBackupFile` pass the typed name straight to `BackupPath`. That function joins the backup folder, a slash, the name exactly as typed, and the extension. So separators and dot names move the path wherever the user points it. I'll add a static check, `IsPlainName`, on `BackupFolders`. It rejects an empty name, "." and "..", anything containing '/' or '\', and an embedded NUL. Both entry points call it first. I'll leave `BackupPath` as it is because its comment promises the name is used exactly as typed, and the path-based helpers probably serve file dialogs, which legitimately take full paths. To keep the notices identical, I'm pulling the save and not-found messages into shared helpers. On save, the rejected name itself is shown after "Cannot save file: ".

The test tries each bad name on both save and load. Every attempt must return false and raise exactly one notice with the expected text, and a load must leave `DeviceImage` unchanged. A decoy outside.Nddt sits in the temp folder. Afterwards it must be the only *.Nddt there, no prog/x.Nddt may appear, and the download link must never fire.